The graphics Context's ellipse and rectangle drawing calls each build their shape by hand, so the same path setup is copied between the stroke and fill variants. Alongside a wider cleanup that stops the web view keeping its own copies of number and colour formatting, this duplication should go, while drawing behaviour stays exactly as it is.

Right now strokeEllipse and fillEllipse each make a Path, call addEllipse on the rect, and pass it to paint with either Mark::Kind::stroke or Mark::Kind::fill. strokeRect and fillRect do the same with addRect. Only the Kind differs within each pair, so the shape construction is written out four times. I'll move it into two small helpers in an anonymous namespace, ellipse(rect) and rectangle(rect), that return the Path. I'll name the second one rectangle instead of rect because every caller's parameter is already called rect. Each public method then becomes a single call to paint with the right Kind.

I'm avoiding a helper that takes the Kind as a parameter, because that would mix shape building with painting. Keeping it shape-only matches how the other paths are built. paint receives the same path as before, now as a temporary, so its signature probably needs a quick look to make sure it binds. Output shouldn't change, so a test should pin down that stroking and filling an ellipse or rect still records marks of the right kind with identical path data. In the same pass, the web code's number and css helpers start delegating to graphics::svgNumber and cssColor, and svgNumber gains a decimals argument.